The drawing-op code and its neighbours in the shape library do not follow one consistent layout. Some files wrap at a narrow width while others run past the project's wider line limit. Trivial switch cases are spread over three lines, empty constructor bodies take two lines, and include blocks are not sorted. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought in line with the project's agreed formatting style, applied mechanically, with no change at all to behaviour, signatures or output.

Right now wxOpDraw is laid out for a narrow line width. The constructor's parameter list wraps after `radius`. HasBox splits its four-way comparison over two lines. ReadExpr breaks the `targets` array initialiser in the middle. Every switch in Rotate, Do and SavedRealCount puts a one-statement case on three lines: the label, the statement, and `break` or `return`. The sibling code follows the same narrow pattern: the metafile record converter, the pseudo-metafile helpers like DrawRoundedRectangle, DrawArc and SetClippingRect, and the DCStateSaver initialiser list. The divided shape file is the odd one out. It already uses a wider width and even has one DrawLine call that runs past it. Its includes are out of order too, with the canvas header after the line header.

Nothing here is a bug. The problem is consistency. The formatter settings the project now wants (probably a wider column limit, short case labels kept on one line, empty function bodies collapsed to `{}`, and sorted includes) disagree with how these files were last formatted. So whoever next edits them either gets unrelated whitespace churn or has to fight the tool. I'd rather take that churn once, in a change that touches nothing else.

I'll reformat with the formatter itself rather than hand-edit a few lines. Hand edits would leave the files half-converted and the next run would reopen them. The rule the tool follows is clear from the result I expect. A case whose single statement fits on the label line collapses, as with `DRAWOP_DRAW_POINT: dc.DrawPoint(x, y); break;`. A case that would overflow stays expanded, such as the DrawRoundedRectangle and DrawArc cases in wxOpDraw::Do and the META_SETBKMODE case in the converter. Blocks with braces, like the polygon case, stay as they are. Argument lists re-wrap to fill the wider line, so DrawArc and DrawEllipticArc now break at a different argument. The divided shape DrawLine call goes the other way and gets wrapped, because it was over the limit. Its control-point constructor is re-flowed and its empty body collapses, just like wxOpDraw's and RecordConverter's.

The edge cases to check are all about meaning, not layout. The `targets` initialiser in ReadExpr keeps its conditional choice between `&m_radius` and `&m_x3` unchanged. The fall-through groups in SavedRealCount must still map LINE, RECT and ELLIPSE to 4, ROUNDED_RECT to 5, POINT and TEXT to 2, ARC and ELLIPTIC_ARC to 6, and everything else to 0. Only the last label of each group gains the inline return. In Rotate, RECT, ROUNDED_RECT and ELLIPSE must still fall through together into RotateBox. Sorting includes in the divided shape file only reorders headers within a block. Each header should be self-contained, but that is worth confirming by building.

Beyond this file, the same pass has to cover the converter, the pseudo-metafile implementation and the divided shape source. Probably the rest of the library too, so the whole tree matches one style and a format check would pass cleanly. I'll check whether the formatter configuration itself needs updating in the same change, or whether it already carries these settings and the files simply lagged behind.

For verification, the code should build exactly as before, and the existing drawing, metafile round-trip and serialisation tests should pass unchanged, since no tokens move except whitespace and include order. The most useful thing to pin down is that running the formatter again over these files produces no further edits. A format-check step, if the project runs one, would hold that from now on.